The banner window's members carry terse, prefixed names such as cboStockID_, lblLiveQuoteValue_, lblWarnBottom_, imgBackGround_, cmdAddStock_ and picAdv_. They say little about what each widget is for, and some mislead: lblWarnBottom_ is the low-alert indicator and lblChart labels the volume column. Reading or changing the banner code means translating these names every time. The wanted outcome is a banner window whose members and click handler are named for the role each one plays on screen, with unchanged behaviour, and with no member left for a widget the banner no longer creates.

Today BannerWindow holds its widgets under prefix-style names: a combo box cboStockID_, value labels lblLiveQuoteValue_, lblBidValue_, lblAskValue_ and lblVolumeValue_, the message and copyright labels, lblStockTime_, the two alert IndicatorLabels, the image controls, the backdrop, the "Control Panel" button and the advert panel. It also keeps a QLabel* Lbdata_. The shown arrow direction is stored in a member called arrow_ of type Arrow, while the arrow picture itself is imgArrow_. The symbol combo's handler is cboStockID_Click. Nothing here is broken, but the names hide meaning.

I'll rename every member to its role: symbolBox_, lastTrade_, bid_, ask_, volume_, messageLine_, copyright_, tradeTime_, lowIndicator_, highIndicator_, arrow_, soundIndicator_, logo_, closeButton_, backdrop_, controlPanelButton_ and advert_, and the handler becomes symbolBox_Click. Giving the image control the plain name arrow_ collides with the enum state, so the direction becomes arrowShown_, which also reads better next to the image it describes. Lbdata_ goes away, since CreateControls no longer creates that label. I'm renaming rather than just adding comments because the Control and Field enumerators are being renamed in step (Control::lastTrade, Field::lowIndicator and so on), and keeping the member names aligned with them means one vocabulary across creation, layout and naming code.

Everything that touches these members has to follow: CreateControls, NameValues, setCrossed, FitValues, Form_Load, LayoutBanner, and wherever cboStockID_Click is connected or called, which still needs a look. I also need to check that nothing else still refers to Lbdata_. The translated strings passed to QCoreApplication::translate stay as they are, so existing translations keep matching. A test should pin down that behaviour is unchanged: the accessible names for the values, the trade time, the low and high alerts with and without "crossed", and "up"/"down" on the arrow. It should also confirm that selecting the first symbol on load still works.